The audition and edit pattern pages each declare the same long set of widgets: the kit icon, the kit box with its kind text and kit name, the bank box with its label and number, the bar and beat labels, and the two counter boxes with their big and small counters. Each page also exposes fifteen matching accessors. Every change to these shared rows has to be made twice, and the two copies can drift apart. The shared rows should be declared and set up in one place, with each page keeping its own sizes and layout.

Today AAuditionPatternScreen and AEditPatternScreen each hold their own copy of the same fifteen members, from kitIcon_ through beatsPerBar_, and each has a getter per member. Both headers include AImageWidget.h only because of kitIcon_. Both pages already derive from APatternScreen, but that class holds the shared constants and setters, not these widgets, so the widgets themselves are duplicated. The two pages differ in where they put these rows: the audition page starts the kit row at y 74. That difference is why the widgets were never simply moved into the base class.

I'll pull the rows into their own class, APatternRows, built from an APatternRowsLayout that carries the per-page numbers: kit top and height, kind width, label geometry, box height, the beats-per-bar inset, the bar counter's x, and the counter font. The class also gets the setters the pages share and a way to append its widgets to a draw list. Each page then owns one rows_ member and exposes it through GetRows(), replacing the fifteen getters.

A composed member fits better than putting the widgets straight into APatternScreen. It keeps the header mixin separate, and the page can pass itself as the parent widget. Composition also lets the header include AImageWidget.h once. The <vector> include in the audition header was probably there for those widgets and can go, though I still need to check the .cpp files.

The constructors and draw-list building in both .cpp files must switch to rows_ and keep the same drawing order. The audition draw list must still hold 17 widgets with the header first. The existing layout tests, reworked to read through GetRows(), should pin down the same rectangles, texts and parent links: kindText under kitBox and beatsPerBar under beatBox. They should also pin the 60-pixel bar counter font.